When the area boundary grid has a row with only one coordinate filled, such as a corner typed in ahead and then left unused, saving the record stores a broken boundary with no box and no sketch. Saving should instead be refused with a message naming the row, and the missing cell should be selected so the user can complete or delete it.

Check01 already refuses a non-numeric area and a ring that would read back empty. That ring check goes through Put_XY_Area and readsBackEmpty, so a row with only a longitude or only a latitude can slip past as long as enough complete points remain. The row is then stored as half a point. I'll scan rows 1 to Point_Rows before the ring check. Any row that is a ring marker, or whose two coordinates are both empty or both filled, passes. Otherwise I put the current cell on the empty column and refuse with focus -2 and the message "区域坐标第%1行数据不完整，请补全或删除该行！". The existing guard that leaves unreadable stored text alone unless the grid was edited moves up to an early return, so it covers both grid checks.

The test fills a corner in row 3 (longitude 116.3000, latitude still blank), clicks SAVE, and expects that message, focusBox -2, the current cell at row 3, column 2, and nothing saved.